Reading a part map that refers to many port groups gets slow on large files. Each reference to a port group is resolved by searching the instance's bus interfaces and then walking every nested group below them, so a file with many groups and many references takes time roughly proportional to their product. Such references should resolve quickly, in close to constant time each, so that big or hostile files read in time that grows with the file. Which group a reference resolves to should not change: a top-level group still wins over a nested one with the same id.

Today `CWJCompInst::findPortGroupById` goes through `m_busInterfacesById` in order, casts each entry to `CWJCompBusInterface` and asks it for the group, returning the first hit. The part map's reader goes further in its own helper, `findAnyPortGroupById`: when the top-level lookup misses, it walks every group below every bus interface with an explicit stack and compares keys. That walk runs again for every reference, so the cost is the whole tree times the number of references. This is the quadratic case behind the slowdown.

I want the instance to own both lookups and keep two id-to-group indexes, built lazily on the first query. One holds the top-level groups, filled bus interface by bus interface in id order. The other holds every nested group, filled by the same depth-first walk the reader used, with a stack seeded from the bus interfaces. Using `emplace` keeps the first group met for an id, so a duplicate id resolves as it did before. The "any depth" query checks the top-level index first and only then the full one, which keeps the precedence the helper had. The cast is no longer needed, because `insertBusInterface` only stores our own bus interfaces and the walk only needs `portGroups()`. A null id goes through `textOrEmpty`.

The index has to be dropped whenever the tree changes. `insertBusInterface` clears it. Whether groups can be added under an existing bus interface after the first lookup still needs a look, because such a group would be missing from the index until it is rebuilt. The header needs the two maps, the flag and the new declarations. The reader's helper goes away and calls the instance method instead. A test should pin down three things: a large file of nested-group references reads within a time limit scaled by `slowdown()`, a top-level group beats a nested group with the same id, and a lookup made after a new bus interface is inserted finds its groups.